The test helper that mounts a stalling file system names its accessors in lower case, unlike the rest of the helpers, which use capitalised names. It also has two accessors that differ only in capitalisation: one returns the mount point, the other returns a path below it. That makes call sites easy to misread.

Separately, the test files rely on names such as the search namespace and the fake host reaching them without saying so. Each file should state the names it uses.

Tests must keep skipping, running and checking exactly as before.

StalledMount currently offers ok(), error() and path() next to Path(relative), Release() and the wait queries. In the stalled-search test, the root comes from mount.path() and the lookup folder from mount.Path("lookup-stalls"). The two calls differ only in capitalisation and return different types, a QString and a std::string. DescriptorsBelow is also called on mount.path() before and after Release. A reader can easily take one call for the other.

I want to rename ok() and error() to Ok() and Error(), matching the capitalised style the helper already uses for Path and Release. I could rename path() to a bare Path() overload, but it would still sit next to Path(relative) while returning a different string type. MountPoint() says what it returns, so I prefer that. The header comment that mentions ok() and error() needs the new names too. Every caller has to move in step: the search-run stop test, the result-actions open test and this file. The scratch tmpfs helper used in the save-fault test probably gets the same casing, with Ok, Error and Path.

This file uses Search::, Globals::, FakeSearchHost, Paths and TestTree unqualified. I will declare namespace aliases and using-declarations for them at the top of the file, and the other test files get the same treatment. The shared test header probably stops providing these names, which still needs a check. Nothing in the assertions changes: the skip on an unavailable mount, the descriptor counts at the mount point and the worker counts stay the same. What I need to confirm is that every test target builds and that no lowercase calls to the mount helper remain.